The benchmark harness times each program against its bare equivalent, but some screens change their own state when a step runs. Later rounds then start from a different state than the first. Each timed run needs to start from the same screen state, without the reset counting in the timings.

At present `run` calls each pair's `program` and `bare` once as a warm-up. It then loops `rounds` times (from PILO_BENCH_ROUNDS, default 9), recording wall and CPU time around each call. Nothing between calls restores the screen. For a step that mutates what it acts on, round two measures something other than round one. The fix is an optional `before` callable on `Pair`, defaulting to empty. I call it ahead of the warm-up and at the top of every round, before the `QElapsedTimer` starts and before `cpuMs()` is sampled, so it stays untimed.

Pairs that leave it empty behave exactly as before. I would not fold the reset into `program` itself, because that would inflate the program's figure and skew the ratio against bare. Whether `bare` also needs the reset before it runs probably depends on the pair; for now the reset runs once per round, ahead of the program. A test should check that `before` runs once per round plus once for the warm-up, and that its time stays out of the measurements.